When Config.ini holds text that is not INI, such as prose, random bytes or a few broken lines among good ones, the first login fails with "Config.ini cannot be written", although the file can be written. Logging in should go ahead, rewrite the file and keep whatever keys could still be read. A real write failure must still be reported. Separately, a typed password with characters GBK cannot encode should never match the stored password.

Today storeRememberedLogin sets the flag and perhaps the scrambled password, calls sync(), and treats any status other than NoError as a failed write. When QSettings reads a file that is not INI, it sets FormatError. It keeps what it could parse and still writes the file anew on sync. That status stays even after a successful write, and it would also stay if the write failed. So the status alone cannot tell me whether the file was written, and a merely garbled file currently blocks login.

I will read the file's bytes before opening QSettings. If the status is FormatError, I read them again after sync and count the write as done only if they changed. Because the flag is always written and the old text was not INI, a real rewrite should always produce different bytes. A missing file gives empty bytes and no format error, so that path keeps using the plain status check. I prefer this over deleting the file first, which would lose readable keys such as Other/Keep. It also beats checking write permission, which does not prove the write happened. Tests should cover one line of prose, random bytes including NULs and CRs, the unchecked case, and a broken line between readable sections whose keys must survive.

In checkLogin I also switch to typedPasswordMatches. Probably toGbk replaces characters it cannot encode, so different typed text could scramble to the stored value. Requiring the text to be GBK-encodable first closes that gap, and changePassword uses the same check.